The instrument simulator has its own routine for turning reply bytes into an ASCII frame: a colon, the bytes as upper-case hex, the LRC, then CR LF. That duplicates the framing the rest of the project already does for this protocol. Two copies can drift apart, and then the simulator would quietly test a framing the real code never uses. The simulator, its helpers and its tests should all build frames through the project's single, shared encoding. Identify, read, write and error replies must stay byte-for-byte identical on the wire.

Right now the simulator defines `EncodeReplyFrame` and declares it in its header. The function starts with ":", reserves `bytes.size() * 2 + 5`, and writes each byte as two hex digits using `SplitByte` and `NibbleToHexDigit`. It then appends the `ComputeLrc` byte in the same form and ends with "\r\n". Every reply builder goes through it: `BuildIdentifyReply`, `BuildErrorReply`, `Instrument::Read` and `Instrument::Commit`. Test code also calls it, both to make malformed requests and in the `Lengthen` helper that pads a reply out to an overlong length. The framing is the same one the protocol side uses for requests. Keeping a private copy means any fix to framing has to land in two places.

I plan to delete the simulator's copy and its header declaration, and call the shared `EncodeFrame` everywhere instead. I could make `EncodeReplyFrame` a thin forwarder to it, but that keeps a second name for the same thing. It also leaves room to think replies are framed differently from requests. Before switching, I still need to confirm that `EncodeFrame` produces exactly the same output: the leading colon, upper-case digits, LRC over the raw bytes only and not the colon, and a trailing CR LF. Its include also has to be visible to this file and to the test files that now rely on it. If it uses lower-case hex or leaves the terminator out, every reply would change.

The callers that need updating are the four reply paths here, `Lengthen`, and the two request literals in `BadRequestsGetErrorReplies`. The header comment describing the old function goes with it. The existing tests already compare against `BuildIdentifyReply` and `BuildErrorReply`. What should be pinned down is that an identify reply is still 51 characters. A known error reply, for example device 1, function 0x02, code 1, should also stay identical as a literal string, so that a framing change in the shared encoder is caught, not just mirrored.